Regex content search tests every line against the expression even when the expression needs a literal that the line plainly lacks. A one-million-character line of 'a's searched for "(a|b)*c" churns until the match-limit error, though no line without a 'c' can match. Such lines should get an immediate "no match", and the answer for every file must stay what it is today.

Today LineRegexMatcher gathers one decoded line in line_ and tests it when its line feed arrives, so every line goes through the full expression whatever it holds. I plan to let LineRegex report a literal that every match must contain. The matcher would then collect a block of whole lines and search it at the end of each chunk, sending only the lines that hold the literal to the expression. Lines must still be tested in file order, and the first one that matches, fails or overflows decides the answer, so results match the per-line behaviour exactly. The overflow limit has to be counted per line, not per block.

This breaks the existing long-line test. It depends on "(a|b)*c" and "(x|y)+z" reaching the match-limit error or honouring a cancel, and the required 'c' or 'z' would now skip the line without testing it. I'll change those patterns to "(a|b)*[cd]" and "(x|y)+[zw]", which have no single required literal, and say so in the test comment. The benchmarks need the same change. Then I'll add a check that the plain "(a|b)*c" on a million 'a's returns false with no error under a cancel flag that is never raised.